When comhost registers or unregisters a server, or deletes a registry key, it prints only a bare hexadecimal code on failure, such as 0x80070070. An operator has to look the number up to learn that the disk is full or that access was denied. Each code comhost prints should carry a short readable explanation next to it, the way member errors are already worded. Registration's own failure codes need the right wording, since they would otherwise read as unrelated errors.

Today a small helper, hexCode, formats an HRESULT as "0x" followed by eight upper-case hex digits. The registration path always prints that line, S_OK included. The regdelete path prints it only when the result is a failure. Now that the registry edit reports the platform's real reason, for example a full disk passed through hresultFromWin32 instead of a blanket write error, the code says more than it used to. A bare number still hides that from anyone reading the output.

I'll keep the hex form exactly as it is and add the message after a single space. For the text I'll use errorMessage from errorinfo.h, the same wording member errors use, so comhost and the controls describe a code the same way. There is one catch. SELFREG_E_TYPELIB and SELFREG_E_CLASS share their numbers with connection-point codes, so a general lookup would describe them as connection problems. I'll check for those two first and give them their own sentences. S_OK should read as success, so it goes through systemMessage(0). If a code has no text, the line stays the bare hex with no trailing space.

The function is now codeLine, and both call sites switch to it. Exit statuses stay as they are. Tests should check three things: a successful registration prints 0x00000000 followed by the success text, a failing DllRegisterServer that returns SELFREG_E_CLASS prints the class wording and not a connection message, and a regdelete refused for lack of access prints the hex followed by the access-denied text.